The screenshot test currently captures only the main window, so the visual record of the app says nothing about the contract screen, which is the form people actually fill in. I want the same test run to also save an image of the contract window with a realistic, saved record: a patient with valid personal data and a contract type. The window should be shown in its signature-waiting state. That way regressions in the contract form's layout or its post-save state are visible alongside the main-window capture.

Right now the screenshot test shows the main window, waits 300 ms, and saves it under the output directory. Nothing after that opens TFrm_Contrato, so the contract form is never exercised visually. The form has a Novo button that starts a record in Dm_Dados->Qr_Contrato and a Salvar button that persists it. After saving it probably shows Image1 and polls for a signature. A capture of the empty form would be of little use. The meaningful state is the one after a successful save.

I am putting this in the same test, parented to main, so it shares the database and clock setup. I need at least one contract type, so I call db->addContractType with "CONSENTIMENTO GERAL". TIPO_CONTRATO then takes min(COD_TIPO_CONTRATO) from tipo_contrato, so I never hardcode a key. I set the fields directly on the dataset instead of typing into the widgets, because this test is about the rendered result and not about input handling. The values still have to pass validation. That means a CPF with correct check digits (529.982.247-25), a dd/MM/yyyy birth date, a two-letter state, and a formatted phone number. I include an accented city name so the capture also shows accented text. I need to check that fieldByName accepts these field names as written.

On timing, I wait for exposure before clicking. After Salvar I use QTRY_VERIFY on Image1's visibility, because the save may finish asynchronously. Then I wait a bit over a second so that the first poll has drawn the signature state before I grab the window. Finally I close Qr_Contrato so that leftover open data does not leak into the menu-window tests that follow. The test pins down that saving succeeds with valid data and that the signature image becomes visible.